The new JSON report (`--report FILE.json`, written with --verify, --bench or --hash) needs frame-time figures. Today only a rough summary exists, taken over every frame, including the first few when caches and clocks are still settling. The report should give exact figures that leave those early frames out and say how many were left out.

At present the header gives `summarizeFrameTimes`, which returns mean, median, p99 and max over all of `FrameTimes`. A report wants more than that: the minimum, a coefficient of variation, the number of frames measured, and the number of warm-up frames set aside. I am adding a `reportStatistics` function that returns a `FrameTimeStatistics` from the frame-time histogram header, which is why this header now includes it. It reuses `summarizeFrameTimes` on a copy with the warm-up frames dropped, so the report's mean, median and p99 agree with the summary's definitions and are not a second implementation of the same figures.

The warm-up count, `kReportWarmUpFrames`, is 10. A run of 10 frames or fewer keeps every frame, so short runs still report something and nothing is silently emptied. A run with no frames at all returns before taking the minimum; the coefficient of variation is 0 when the mean is not positive. Tests should pin down the 10/11-frame boundary, the warm-up count that gets reported, and the population standard deviation over the mean.